When the CRL code hands out the parsed view of a context, it returns a bare pointer into the context's storage. Nothing keeps that storage alive. If another thread frees the last reference while a caller is still reading, the caller reads freed memory. The creator also reports failure through an out-parameter, while the exported wrappers use the thread's last error. Callers have to translate between the two and remember to free contexts themselves.

The parsed view should stay valid for as long as someone holds it. Creation failures should be reported the CryptoAPI way. Stray or already-freed pointers must still be refused rather than crash.

Right now every CRL context lives in a `CrlHolder`. The holder owns the encoded bytes, the `CRL_INFO`, the entries and extensions, and a `refs` counter that starts at 1. A file-local `std::map` from context pointer to holder, guarded by `g_mutex`, records which pointers are live. `CertDuplicateCRLContext` bumps `refs` under the lock. `CertFreeCRLContext` drops it and deletes the holder once it hits zero, outside the lock. `CrlDataOf` looks the pointer up and takes `&holder->data` under the lock, but the caller uses that pointer after the lock is gone. That last step is the weak spot: the lookup is checked, but the pointer it returns carries no lifetime. A concurrent free can delete the holder while the revocation code is still walking the entries.

The fix I want is to make the holder shared-owned. `CrlDataOf` can then return a `shared_ptr<const CrlData>` built with the aliasing constructor. It points at `h->data` but shares ownership of the whole holder, so the data cannot vanish under the reader. Rather than keep this file's own map, mutex and hand-counted `refs`, I'll move the registry onto a generic table of live handles keyed by the context pointer. That table offers `Add`, `Get`, `Retain` and `Release`, so the per-file locking and counting code disappears. `Release` handing back the last `shared_ptr` lets the holder be destroyed when `dead` goes out of scope, after the table's lock is dropped. That keeps the current behaviour of not running destructors under the lock.

I could instead keep the map, store `shared_ptr` values and leave `refs` as a separate count. That would leave two notions of lifetime side by side, and this bookkeeping would still be hand-written here. A single table that owns the reference semantics is simpler to reason about and easier to reuse.

For errors, `CreateCrlContext` stops taking `DWORD* err`. It sets the last error itself and returns null: `ERROR_INVALID_PARAMETER` for a null or empty buffer, `CRYPT_E_ASN1_BADTAG` when parsing fails. `CertCreateCRLContext` then becomes a thin wrapper that rejects a non-X509 encoding with `E_INVALIDARG` and forwards. Duplicating a foreign pointer stays `E_INVALIDARG` with a null return. Freeing null still succeeds, as CryptoAPI documents, and freeing an unknown pointer still fails with `E_INVALIDARG`. I need to confirm that the table's `Get` on a null pointer simply yields nothing, since the revocation code will probably call `CrlDataOf` on the result of a failed create.

The header comments and signatures change to match. Every caller also needs a look. The revocation checker can wrap the created context in an owning handle and pass it into `Decide` by move. That removes the manual `CertFreeCRLContext` calls on each early return. The evidence export then no longer frees `r.crl` by hand and reads the encoded bytes through the handle. I'll also switch the nearby wrappers to the shared fail helper so last-error handling looks the same throughout.

Tests should pin down several things:
- Data obtained from `CrlDataOf` stays readable after the context's last free.
- Duplicate followed by two frees succeeds, and a third free fails with `E_INVALIDARG`.
- A freed or made-up pointer is refused by both duplicate and free.
- Null free returns TRUE.
- Creation reports `E_INVALIDARG` for a wrong encoding type, `ERROR_INVALID_PARAMETER` for empty input and `CRYPT_E_ASN1_BADTAG` for malformed DER, each with a null return.